The grid's cell controls override what the form has set up. A control the form bound to a field that none of its columns shows, such as an expand button bound to its detail count, gets rebound to the cell's field. A bound edit placed over the current cell also loses what was typed into it when the row repaints after the record goes into edit. Both should keep their own binding and content.

Today BindCellControl sets any control that has a DataSource/DataField to the grid's source and the cell's field, with no questions asked. So a DataEdit bound to CITY, named as the control of the ID column, ends up showing ID. CoverCellWithControl also pushes the cell's text into every non-rich TCustomEdit. For a bound edit this is wrong. After typing "X" the dataset goes to dsEdit and the row repaints. The repaint overwrites the typed text with the field's stored value, so "name 2X" never reaches the field when the grid moves on.

I'll keep an existing binding when the bound field isn't shown by any column that names this control. The check is against ColInfoCache and GetColField, not just the current column, so a control that several columns share still follows its cell. If the field already matches, only the data source is brought into line. A bound edit gets no cell text, because its own link shows the field and holds the pending edit. Any real rebinding calls Invalidate, since the copies painted into other cells change. Column controls are bound in one shared place that both PrepareCustomControls and LayoutChanged use, so controls looked up again after a layout change get bound too. The tests should pin down two things. First, a control bound to CITY under ID keeps CITY and shows "c1". Second, after typing and a repaint, the edit still shows "name 2X".